Admin commands that check an existing ID file's password cannot reuse the password-reading logic. It only serves new ID files: on a terminal it prompts "Password for the new ID file:" and then asks for the password a second time. A command that verifies a password needs the same sources (--password-file, --password-stdin, --password, or a hidden prompt), but with a neutral prompt that asks only once. Also, when the password file cannot be opened, the error gives no reason, so users cannot tell a missing file from a permission problem.

Today readNewPassword accepts at most one of --password-file, --password-stdin or --password, and a second source is a UsageError. It reads the first line, rejects it if empty, and if no source is given falls back to a hidden prompt, but only when standard input is a terminal. That prompt always wording the request as being for a new ID file, and always asking for a confirmation, is the whole reason a checking command cannot use it. I'll generalise the function into readPassword(arguments, newPassword). The flag changes only the prompt text and whether the second prompt and the "passwords differ" StoreError happen. readNewPassword stays as a one-line wrapper passing true, so existing callers don't change. I prefer this to a second copy of the source-selection and terminal logic, which would drift apart. The header needs the new declaration next to the old one.

For the password file, I'll add the system reason to the StoreError message, as the churn log writer now does. An ifstream failure doesn't promise to set errno, so I'll clear errno before opening. If it is still zero afterwards I'll fall back to EIO rather than print "Success". That requires cerrno and cstring.

Tests should check several things. In the true case, the rules are unchanged: only one source, and the terminal requirement. A missing or unreadable password file should produce an error that includes a reason. With newPassword false and the prompt driven, the user is asked only once and no mismatch error can occur.